Today, saving frames means the capture path copies every frame into memory first: either a buffer handed out in advance by the encoders' queue or the video piece, or a fresh copy. This is true even when the frame already sits in memory that could simply be kept. At high frame rates these copies cost time and memory bandwidth. Frames that are lent by the library, or already held in kavelo's own memory, should go into the encoders' queue and into video files as they are, and be handed back once done.

Right now the caller asks FrameFiles::room for memory and fetches the next frame into it. room goes to EncoderPool::room or VideoFile::room, and write then takes that pointer. The cost shows in VideoPieces. When a frame in the ending piece's buffer starts a new piece, it has to be copied into carried_ before End() gives that buffer back. I'd rather drop room from FrameFiles and VideoPieces and add a write overload that takes a HeldFrame by value. That way ownership travels with the frame, and nobody has to compare pointers. The HeldFrame moves on to VideoPieces, VideoFile or EncoderPool::submit. For plain image files, WriteOne reads from it before write returns. The overload counts ++done_ just like the byte overload does.

VideoFile can only wrap a raw frame when its size and strides match GStreamer's layout (asDelivered_ and GST_VIDEO_INFO_SIZE). Otherwise it falls back to the copying write. An empty frame always falls back. EncoderPool still has its own room path, so that needs a look. A test should pin down that a frame handed in is released once it has been encoded or written. It should also cover a frame that starts a new piece, and check that a frame refused by a full queue is released.